Every vectorised kernel in this code repeats the same loop: whole vectors first, then leftover groups of four. Each one also repeats the same if/else that picks the AVX-512 or AVX2 build. The rotate kernel does both by hand, and so do the offsets, amplitudes, shake, alpha and glide kernels. The copies already differ in small ways and can drift further. I want the loop and the dispatch written once and shared, with each kernel's results on both paths unchanged.

Today `rotate_n` builds a `ScalableTag<float>` and steps `rotate_at` one full vector at a time while `i + lanes <= count`. It then finishes with `CappedTag<float, 4>` in steps of four while `i < count`. `phasor_rotate_n` calls `N_AVX3::rotate_n` when the path is `kAvx512` and `N_AVX2::rotate_n` otherwise. The same pattern appears nearly verbatim in the offsets and amplitudes kernels. The shake kernels have their own local `for_groups` on doubles, and the alpha and glide kernels have a chunked variant. I am moving the loop into a shared header as `tembra_vmath::HWY_NAMESPACE::for_groups`, taking the full-width tag, the count and a generic lambda `(df, i)`, with a chunked `for_chunks` next to it. Dispatch becomes a `TEMBRA_ON_PATH` macro. Passing the tag in lets the float and double kernels share one helper, since the shake code needs doubles.

The subtle point is the tail. The shake helper called the four-lane body once (`if`), which is enough for doubles. With floats on AVX-512 the remainder can exceed four, so this file relied on a loop. The shared `for_groups` must keep looping in fours. The tail also probably assumes `count` is a multiple of four, and that should stay true. The macro must still send `kAvx512` to N_AVX3 and everything else to N_AVX2. Tests should check both paths against a scalar reference, using counts that leave zero, four, eight and twelve floats after the last full vector.